Some deleted items in the NTFS index never show up when the recovered tree is listed. This happens when their parent references run in a loop, or when the chain ends at a record the index cannot read. No path from the root or from any lost folder leads to them. As a result, the recursive listing leaves them out, and the count of deleted files and folders for the volume does not match what is listed. Every indexed item should get a path, and the counts should agree with the listing, even for damaged or hostile records.

Right now `FinishTree` sorts the children pairs and then builds `m_existingChildren` from `m_existingFolders`. It skips self-parented folders and the root, then sorts the result. Nothing checks that every folder named as a parent in `m_children` actually connects back to `kRootRecord` or to an entry in `m_lostFolders`. When parent references loop, or a chain climbs into a record that neither the index nor `m_existingFolders` holds, the items under that chain can't be reached from any root. A walk from the top silently skips them. The count by path probably still sees them, so the two numbers disagree.

I want a pass after the first filing that finds each unreachable chain and makes the point where it leaves the tree into a lost folder. I only need to check the folders that hold items, not every item. `m_children` is sorted by parent, so I skip a folder equal to the previous entry's. The reachability check climbs through `FindEntry` and then `m_existingFolders`, stops at the root or a lost folder, and treats a repeat on the current path as a loop. A record it can't resolve counts as not reached. Results are memoised in a map per record on the path. The walk is capped at `kMaxChainLength` so a corrupt chain can't run forever.

For an unreached folder I climb again to find the top. That is either the record where the loop closes, or the record the chain climbs into that neither the index nor `m_existingFolders` holds. I file that top, not the starting folder, because one lost folder at the top then carries the whole broken subtree. That beats making a lost folder for every folder that holds items. If the top is a deleted directory in the index, I take it out of its parent's range in `m_children` and out of `m_fileIndex`. That way it is listed once, as the lost folder, and not also as an item somewhere in the loop. Erasing shifts `m_children`, so I decrement `i` when the erased position is at or before it. If the top is not in the index at all, I erase it from `m_existingFolders`. A file that names itself as its parent stays an item, and its own lost folder holds it. Adding to `m_lostFolders` changes what counts as reached, so the memo has to be cleared each time. I also log the record at level 1.

Because `m_existingFolders` can shrink, `m_existingChildren` would then be stale. So I wrap its construction in a local lambda and run it again when the new pass reports any change. That keeps the normal case at one build.

While I'm in this file, `WalkChain` fills an empty indexed name with a `?`. I'll write that as a `push_back` of a single character. The behaviour is the same. The virtual folder path elsewhere probably should go through `JoinFolderPath` too, for consistent joining. The header needs the declaration and a comment saying the method returns true when it filed anything.

The hostile-records test should pin down three things. First, every record in `FileIndexRecords` appears in the recursive listing. Second, the item inside the loop, `/old/inner/b.bin`, is listed. Third, `CountDeletedFilesByPath` on the volume root gives folders plus files equal to the listing's size plus the number of lost folders. After that, the cache round trip should stay consistent.